When the log pane is hidden, a burst of entries reaches the pane's document as separate edits, each one announced to the document's listeners on its own. A shown pane already gathers the entries of a hold into a single edit. The hidden pane should do the same, so that bursts cost the same whether or not the pane is visible. The pane's textChanged should still fire for every entry. Once the pane is shown again, the held entries must be laid out right away, and the next entry must appear at once rather than being held.

Today `InsertAtTop` on a hidden pane calls `CloseBatch`, parks the layout, inserts and sets `m_ScrollOnShow`. It never opens an edit block and never starts `m_Hold`. Parking keeps layout and painting away, but each insertion is still its own document edit, announced separately. Only the shown path under an active hold opens `m_Batch` with `beginEditBlock` and turns off viewport updates.

I plan to move that block-opening into a small `OpenBatch` helper, so the shown and hidden paths share it. The hidden path then parks, opens the batch, inserts, emits `textChanged` itself, and starts `m_Hold` if it is not already running. The explicit emit is needed because the document keeps its own announcement until the block closes, which is what the shown path already does. I keep parking as it is and only add the batching. An entry that arrives while a hidden pane's hold is open now joins that open block instead of closing it. I still need to check that the hold's timeout path closes the batch correctly while the pane is parked and hidden.

The case that needs care is the pane being shown before the hidden hold ends. Without handling, the block stays open with viewport updates off, and the next entry gets batched as well. So the Show branch of `eventFilter` calls `CloseBatch` and stops `m_Hold` before unparking and scrolling. The next entry then takes the unheld path: insert, scroll to top, start a new hold. The header comment needs updating to say hidden holds batch too. The test should hide the pane, write about thirty entries, show it, and check that the text is laid out. It should then insert one more entry and check that it is laid out, sits in the first block, and that viewport updates are back on.